The setup in the EditWindow test for the dot-matrix style menu is hard to read. It creates a band and three views, and the name-and-bounds boilerplate is copied for each one, so the point of the fixture gets lost. That point is one bold and wide memo, one line view, and one memo locked against modification. The setup should read as a short list of what gets placed where. The test's assertions and coverage must not change.

Right now the test builds a TkvlMasterData band named Band1 with bounds 0, 0, 600, 100. It then adds three views at x 0, each 96 by 17: Memo1 at the top with bold and wide font style, Line1 at y 34, and Locked at y 51 with rfDontModify set. Every view repeats the same SetName(QStringLiteral(...)) and SetBounds(...) calls, and only the name and the top coordinate change. I plan to add a small generic lambda inside the test. It takes the object, a name and a top, applies the name and a 0, top, 96, 17 rectangle, and returns the object, so the per-view call can chain onto it. I'm keeping it local to the test instead of making a fixture helper, because the fixed 96 by 17 size only makes sense for this layout.

The band is the awkward case. Using the helper for it too gives it a width of 96 instead of 600. I then set only its height back to 100. Every child fits inside 96 wide and the lowest ends at 68, so the band still contains them, and the selection and style-menu checks probably don't depend on the band's width. I should still confirm that nothing in the designer, such as hit-testing or band resizing, relies on a wide band. The test itself should still pin down that toggling styles through the menu changes Memo1 and Line1 and leaves the restricted Locked memo unchanged.